For p = 5 on mid-sized sets such as 22 or 24 numbers, the cover a design starts from is larger than it needs to be, and that start is what comes back when a run is cancelled at once. Smaller complete covers should be returned immediately wherever known wheels allow.

For p = 5, coverStarts builds starts from a split into two parts, each holding every three of its positions. With d of 22 or more, it only tries the 17 split. Below that, it tries the two middle splits. tripleWheel knows S(3,5,17) and tripleCover14 and searches for everything else. On 24 numbers this means only 17 + 7 (about 73 tickets), not a searched 12 + 12 (about 58). The known wheels of 11 and 13 would give 20 + 34 = 54. So I want tripleWheel to consult knownWheel(k, 3), and to treat k = 5 as the single full ticket.

I also want a helper that picks the part a, with 5 ≤ a ≤ d − a, whose two known wheels are smallest in total. Sizes of 5 and 17 are fixed, and any other size must come from knownWheel. The helper returns 0 when no pair is fully known. Its split is added to the existing splits, not swapped in for them, so the current starts are still searched. The p = 4 and p = 5 benchmarks should cover every m from 8 to 31. The test cancels at once on 24 and 22 numbers. It then checks the ticket count is at most 54 and 40 respectively, that coverage is complete, and that it matches referenceCount.